Serving a file spends time on each request's server thread turning the path into text and building its log line. The server threads should stay on the raw path bytes and leave the log line to the window's thread, so throughput improves without changing what the log shows.

Today the request handler converts the percent-decoded url with QString::fromUtf8, splits it into a QStringList, and joins and re-encodes the segments before opening the file. It also prepares a full log line as a QString on the server thread and passes it to queueLogLine, which stores it in the QStringList m_pendingLog under m_logMutex. Each request therefore pays for several allocations and encodings that only matter once the line is displayed. I want queueLogLine to take the path as a QByteArray and m_pendingLog to become a QList<QByteArray>. Formatting then probably moves into deliverLogLines, on the window's thread, which would decode each path with fromUtf8. The declarations of handOverLogLines and deliverLogLines stay as they are.

On the opening side, I can walk the UTF-8 bytes directly. In UTF-8, '/', '\' and '.' never occur inside another character, so byte-level splitting matches what the QString version did: "." and empty segments are dropped and ".." is refused. Only the fallback lookup, taken when the confined open fails with ENOSYS or EPERM, still builds a QString. Malformed UTF-8 now reaches the log as bytes, so I still need to check how deliverLogLines decodes it. A test should confirm that a non-ASCII path produces the same log line and the same file as before, and that ".." in either separator form is still refused.